Right now there is no way to tell whether two patient records, or two of their insurance entries, hold the same data. Code that needs to spot a changed or unchanged patient has to compare fields by hand. That is tedious, and whenever a field is added the comparison can silently go stale. Patient records and insurance entries should be directly comparable for equality.

InsuranceData is a flat struct made of many string fields. PatientInfo holds several QString fields plus a std::vector<InsuranceData>. Neither defines equality, so `a == b` does not compile. The need probably comes from code that keeps the patient chosen in the patient search and wants to skip work when the same patient is chosen again. A hand-written comparison would have to list every member, including the long InsuranceData field list, and would quietly miss any field added later. A defaulted C++20 operator== on each struct compares every member in declaration order. It stays correct as fields change and needs no maintenance.

InsuranceData needs its own defaulted operator== first. Without it, comparing the vector inside PatientInfo fails, because the defaulted operator would be deleted. Vector comparison then checks length and the order of entries. Two patients with the same insurances in a different order compare unequal, which seems right given the ascending-entry convention. QString already provides ==. The build must be C++20 or later, and that still needs checking. A test should confirm that identical records compare equal, and that changing one insurance field or adding an entry makes them unequal.